Writing log records costs too much per record: each line goes through generic stream formatting, a time-zone look-up for the midnight rotation check, and attributes the line never prints. I want logging cheaper, with the file lines and rotation behaviour exactly as before.

Today the header says `init()` registers "the common attributes". Boost's helper for that probably adds the line ID, process ID and thread ID as well as the time stamp. The line format only prints the time, the severity and the message. So I am narrowing init to register just a "TimeStamp" attribute from the local clock. The comment has to name that attribute and its clock, because the new line formatter looks it up by name and reads it as a local ptime. The `write()` comment should also state the contract the formatter relies on: severity comes from the level, and the message goes through the logging core verbatim.

The rest of the behaviour stays. A repeat `init()` keeps the existing sink, and a null message writes nothing. A test should pin down that a line still reads "HH:MM:SS: severity - message". It should also check that calling init twice neither duplicates records nor empties the file.